The camera enumerator in the GStreamer device layer always appends a fixed set of synthetic cameras to the real devices it finds. That makes the device layer depend on the synthetic camera code. It also means an embedding program, such as a testbed that wants to feed its own generated video sources, cannot choose which extra cameras appear or how their source elements are built. The enumerator should list the real devices plus whatever extra cameras a caller registers. When nothing is registered, it should list only the real devices.

Today CreateClassEnumerator gathers monitored devices through AddMonitoredDevices. It then calls AddSyntheticCameras, which walks SyntheticCameras() and wraps each entry in a DeviceMoniker whose factory calls CreateSyntheticSource. This ties the enumerator to the synthetic_cameras header and hard-codes both which cameras exist and how their sources are made. I want the enumerator to know nothing about where extra cameras come from. It should only receive names and source factories.

I'll replace that with a registration point. SetExtraCameras stores a plain function pointer that returns a vector of ExtraCamera, each with a name and a createSource callable. I chose a provider function over a stored vector because it is re-run on every enumeration, so the provider can compute its list fresh each time. I hold the pointer in a std::atomic, since enumeration may run on a different thread from the one that registers, and a bare pointer would race. AddExtraCameras loads the pointer and returns early if it is null. Otherwise it moves each camera's name and factory into a new DeviceMoniker, so the vector it got back is consumed and nothing is copied. The header will need to declare ExtraCamera and SetExtraCameras. Whoever used to rely on the built-in synthetic cameras probably now has to register them explicitly, and I need to check those callers.

The empty-list behaviour is unchanged: with no monitored devices and no provider, or a provider returning nothing, the call still returns S_FALSE. A test should cover three cases. Registering a provider makes its cameras appear after the monitored ones with the right names. Their monikers build sources through the given factory. Registering null brings enumeration back to the real devices only.